CrossMixer::process only handles blocks of up to 64 samples, because it stages its work in fixed 64-float local buffers. Callers such as rotate that want to mix or rotate longer blocks cannot rely on it. It should handle any n, still allow the outputs to alias the inputs, and give the same results.

Today process builds its results in two 64-float stack arrays, scratchA and scratchB. It computes g1·X plus g2·Y into scratchB and g0·X plus g1·Y straight into outB, then copies scratchB to outA. The scratch is there so that outB and outA can share memory with inY and inX, as rotate requires. The cost is a hard cap: any n above 64 overruns the arrays. Other code in this area now seems to work on larger blocks (the lowpass bank uses 128-float scratch), so the cap probably matters.

I can get rid of the buffers by working one element at a time. I load x and y, form both a and b, and only then store outA and outB. Aliasing still holds because nothing reads an element after it has been written. The sums keep the same operands as before, so the results should match. I also need to drop the "n <= 64" note from the declaration's comment. A test should run rotate in place with n above 64 and compare it against a separate reference computed with g0, g1 and g2.